The render mode can only draw plain points, so in a dense run the image saturates and hides where the orbit spends most of its time. Users want a way to show, for `--render` and `--video`, how often each pixel was hit as brightness, with a log or equalize tone curve. They also want optional supersampling for smoother edges. The saved image should remember these choices, and the help text should document them.

Right now `readRender` reads steps, scale, the `--set` edits and `--option` values into the request, and `RenderAccepts` lists only "steps", "set", "option", "scale" and "from". A render therefore has no look settings at all. I want density brightness, a tone choice and supersampling. Video needs the same options, so I am putting the parsing in a shared `readLook` in a new LookOptions header rather than writing it inline here. It takes the parser, the already-read `request.scale` and `request.look`. It has to run after scale is read, because supersample times scale must not exceed 16.

The help states the edge cases to enforce. Supersample runs from 1 to 4. Its product with scale is capped at 16. `--tone` accepts `log` or `equalize`, defaults to log, and only makes sense together with `--density`. Density colours each pixel with the colour of the last point that landed there. All three names must go into `RenderAccepts`, or the mode would probably reject them as foreign options. Elsewhere the options still have to be registered with the parser, a look field added to the request, and the look stored with the saved image. How `--from` interacts with them needs a check. Tests should cover supersample 0 and 5, scale 8 with supersample 4 being rejected, `--tone` with an unknown value, and whether `--tone` without `--density` is an error.